Reading a paste and writing its Japanese file pass memory around for reuse: the cleaned text's buffer becomes the reading's text, and the laid-out text's buffer rides along in the reading until the file is written into it. This ties separate stages together and keeps a large, otherwise-dead buffer alive through alignment and notes. I want plain ownership, with each stage using its own memory and the output unchanged.

Right now read_text moves the cleaned text's string out of `c`, assigns the pieces kept so far into it, and makes it `out.text`, all to avoid page faults on fresh memory. After the parts are read, it also moves `u.text` into `out.spare`. japanese_file later takes `reading.spare` and threads it through paste::write into subs::write as the buffer for the file. So `Reading` carries a field that has nothing to do with what was read. That buffer, the size of the laid-out paste, stays allocated while align and notes run. In exchange, the page-fault saving is a guess. I'll drop the scheme entirely: reset `c` to a fresh `Cleaned`, free `u.text` by assigning an empty string, remove `spare` from `Reading`, and remove the `memory` parameter from paste::write and its call to subs::write. Whether subs::write's own memory parameter should go too still needs a look.

The reserve for `out.text` currently subtracts `min(u.text.size(), kind.size() - 1)` for line ends that are not kept, with a guard for an empty `kind`. I'll reserve `out.text.size() + u.text.size()` plus the annotations instead. That is probably a slight over-reservation, but it is a simple upper bound with no underflow case to guard. A test should pin that a paste's reading and its written file come out byte-for-byte the same as before, including a paste with no laid-out lines and one that yields no cues.